The eight interface languages are listed separately in several places: the Qt locale lookup, the startup language detection and the classification names. The copies do not even agree on order. The list should live in one place and the Qt locale should follow from it, so that adding or fixing a language cannot leave one copy behind. That mapping also needs a test.

Right now LocaleDeIdioma carries its own eight-pair table from code to QLocale::Language. IdiomaInicial keeps a table with Windows identifiers and lowercase ISO names. TClasificacion has yet another list with HU before PT, while the language manager's list puts PT before HU. Every interface code is simply its ISO 639-1 code in capitals. So I can keep one shared list of codes and derive the Qt language by lowercasing the code and handing it to QLocale::codeToLanguage. The other tables then reduce to that list, plus a parallel array of Windows primaries guarded by a static_assert on its size.

I will still only look codes up within the shared list rather than passing any string to Qt. That way "JA", a real ISO code but not an interface language, falls back to English like any unknown code. The test should pin all eight codes and those fallbacks: "JA", lowercase "es" (codes are capitals) and the empty string. It should also check one formatted number through NumeroEnIdioma, which probably already exists, so that German grouping gives "65.534".